The survey window holds its own HTTP component, separate from the one the high-score window already keeps for talking to the web server. The survey should send through that shared connection instead. Its "other games" button always opens the English Tolva page, built by hand from the web server address. That link should go to the same Tolva page the main menu will now offer, so both places agree on where the other game lives.

Right now TSurveyForm builds its own TNMHTTP in the constructor, names it "NMHTTP1", and Send posts the mail body to the form-to-mail CGI through it. Afterwards it looks in the reply body for "has been sent" and shows an error box when that text is missing. Button4Click opens GetWebServerAddress() plus "/tolva/" directly. The high-score window already owns an NMHTTP1, deletes it in FormDestroy, and its header now says the survey posts with it too. So I am dropping the survey's private component and having Send use HighScoreForm->NMHTTP1 for both the Post and the Body check. This only works if HighScoreForm exists while the survey is open. Its header says it is created once at start-up, but I should still confirm that the survey can never open before it or after its FormDestroy has run.

For the link, a shared helper GetOtherGameAddress(bool german) is joining the web connector, and the main menu's new Tolva item passes GermanTexts() to it. Button4Click will call the helper with false. That keeps the English "/tolva/" path the survey already opens, and the URL is no longer assembled in two places. I am leaving the language choice out for now because the survey's texts are English.

The includes need NMHTTP.h and THighScoreForm.h. The header probably still declares NMHTTP1 as a member and should be checked, since the constructor will no longer create it. A test should pin down that Button4Click opens the same address as GetOtherGameAddress(false), and that a reply without "has been sent" still brings up the error box.